Preparing a nutrition card report runs through every weekly batch to the end, even when the client that asked for it has already disconnected. That wastes server time and memory on output nobody will read. When the requester goes away, the preparation should stop early with an error.

Today storeRows in NutriCardPreparer loops over week-aligned batches. It starts from the Monday of firstMenuDay's week and steps by kDaysPerBatch up to criteria.lastDay. Each batch is clipped to the criteria and then built and stored. Nothing in the loop looks at whether the requesting client is still connected, so a long report keeps going after the client has left. The batch boundary is the natural place to check. It is frequent enough to stop soon, and it sits before any work on the next batch begins, so a half-built batch is never left behind.

I will check m_context.clientGone() at the top of each iteration and throw a Kav::Exception with a clear message. That needs KavException.h included. Throwing, rather than breaking out of the loop, lets the enclosing DbTransaction probably roll back instead of committing a partial card. The caller's error handling for that exception still needs a look. A test should disconnect the client partway through and assert that no further batches are stored and that the exception surfaces. A second test should confirm that a client staying connected still gets the full result. A disconnect before the first batch should stop the work immediately.